The FetraProcessHost and UnZipFullProcessHost destructors each carry the same sequence for letting go of their ChildProcessHost: stop observing, then either delete the host outright or remove the route and shut the worker down. This duplication invites drift between worker hosts. One shared, documented routine is wanted.

Today both destructors remove themselves as observers and then branch on routing_id_. When it is -1, no route was ever registered, so the ChildProcessHost would never end itself; they delete it directly, which closes the pipe and ends a worker that is still being created or running. Otherwise they call RemoveRoute and Shutdown(0, wait=true), and the host, now without routes, closes its pipe and deletes itself after the current task. The comments already differ slightly, and any future worker host would be a third copy.

I'll put a free function next to ChildProcessHost taking the host, the observer and the routing id, and document both paths in the header. A free function fits better than a member because the direct-delete branch destroys the host itself. Callers still null their pointer afterwards, since the host may already be gone. Any other worker hosts with the same pattern probably need a look. Tests should pin down that -1 deletes immediately and that a real route is removed with exit code 0 and wait set.